The JSON audit output keeps its own walk over DATs, sets, ROMs, disks, unneeded and unknown images, along with its own tally of complete, partial and missing sets and found ROMs. It also depends on a file-level global pointer to the DAT array, set before printing. This duplicates the audit walk, so the two can drift apart in order or in counting. The JSON printer should rely on the shared audit walk and keep only what is specific to JSON. Every object and summary line it writes today must stay exactly the same.

Today `print_audit_json` does all the traversal itself. For each DAT it calls `print_set` on every set. `print_set` calls `judge_reported_set` and stops there if the set is not reported. Otherwise it calls `judge_set_by_place` and prints a rom object per ROM, then a disk object per disk, then an unneeded object per place in `judged.unneeded`. It adds the set's verdict into a local `JsonCounts` and finally writes the set object. After each DAT, a per-DAT summary is printed, but only when `dat_count > 1`. Then every image with `result.image_known[i]` false is counted and printed as unknown. `print_json_failures` follows, and last comes the run summary, with `places.places.size() - places.image_count` as its error count. `print_unneeded` reaches the DATs through `g_dats`, a global assigned on entry, only because `append_wanted_by` needs them.

The judging, ordering and counting are not specific to JSON, and keeping a private copy is where trouble comes from. I want this file to supply callbacks to a shared walk, `walk_audit_report`, through an `AuditPrinter` table. It should pass one `AuditReport` carrying dats, images and the result, so every callback reads from that and the global goes away. Each rom, disk and set line begins with the same type, dat and set prefix, so an `item_line` helper builds it. The verdict, in_place and found tail shared by roms and disks goes into `write_with_verdict`. The callbacks are `print_rom`, `print_disk`, `print_unneeded`, `print_set` (writing only the set object, since the walk emits the items first), `print_unknown` taking an index, a per-DAT summary, and a run summary. The run summary calls `print_json_failures` before the counts, which keeps the old order. `JsonCounts` and `add_counts` go in favour of the shared `AuditCounts`. Its field is `found`, not `have`, so the summary maps `found` back onto the `"have"` key, and the output does not change.

A cheaper alternative is to leave the loop here and only replace the globals. That keeps the duplicated counting, which is the real problem, so I'm not doing it. The first slot in the printer table is null. JSON has nothing to emit at the start of a DAT, and I'm assuming the walk treats null as "skip", which I need to confirm. `take_set_items` always returns true because JSON lists every set's items, complete or not. Other printers probably filter here.

Several things in the walk need a check. It must call the per-DAT summary only when there is more than one DAT, or single-DAT output gains a line. It must keep rom, disk, unneeded, set order within a set, and put unknown images after all DATs. It must pass the same unreadable count the old code computed. It must count unknowns only in the run total, since `print_counts` writes `"unknown"` only when `dat` is null. The per-DAT summary still passes 0 errors.

Beyond this file, the callers of `print_audit_json` keep the same signature, so nothing there should need to change. The walk header and `AuditCounts` have to offer what these callbacks use: `ReportedSetItem` with dat, set, dat_index and verdict, plus `report.result`, `report.images` and `report.dats`.

A test should fix the JSON output byte for byte against what it is now. It should cover a single DAT with no per-DAT summary and several DATs with one summary each, each carrying "dat". It should include complete, partial and missing sets, a ROM without a crc and a disk without a sha1 (both null), an unneeded image whose wanted_by names ROMs from another DAT, unknown images, and an unreadable file. That last case checks that the failures come before the final summary and that the summary's error count and `"have"` value match.